The repeat-count dialog is still a class called `loopf`, declared in a header under `recording/`, and its free helper is named after the form event `Check1_MouseDown`. Neither name says what the dialog does, and the dialog is organ UI, not recording logic. Give the dialog and its helper descriptive names, keep them with the organ code, and keep the behaviour exactly as it is.

Today `keyboard::buildRecorder` creates a `loopf` and stores it in `loopf_`. `keyboard::Check1_MouseDown` then calls the free function `kalidon::Check1_MouseDown`, passing the box's checked state, a lambda that calls `loopf_->ask()`, and `organ_.numofloop`. The free function shares its name with the member that calls it, so a reader has to follow the namespace qualifier to tell them apart. The class name says nothing about asking for a repeat count. I will rename the class to `RepeatCountDialog`, its header to `organ/repeat_count_dialog.h`, and the helper to `repeatBoxPressed`. That updates the keyboard member, the forward declaration and the includes. The member `keyboard::Check1_MouseDown` keeps its name, probably because it is wired to the box's event. I will rename only, not touch the dialog's internals. Child object names such as "HScroll1", "Label1" and "Command1" stay as they are, because the test finds widgets by those names.

The test should pin down the same behaviour under the new names. With the box unticked, the dialog opens on the last count, which is 1 the first time. The answer is stored in `numofloop` and the call returns true, so the box ticks. The next open starts at the stored count. With the box ticked, no dialog appears, the call returns false, and the count stays. Other callers of the old names may exist, so I will search the project for them.